When vexa_aff refuses to run because the chosen reference system needs header values the input lacks, the report says only "GetReferenceC : Missing parameters for the chosen reference system (Normal)" and a generic routine failure. It does not say which values are missing or which option would supply them. The same kind of vagueness affects reports about numbers or files that could not be read. Surplus command-line words are warned about on standard output without naming what was ignored. Users need the report to name the missing keys and their options, and to say what could not be read. Warnings belong on standard error.

Today the exit-status test for vexa_aff expects status 255 with the bare GetReferenceC line followed by a VexaRoutine "Routine failed" report. For bare.omx under the Normal system, the report gives no hint that Center_1, Center_2, PSize_1 and PSize_2 are missing. It also gives no hint that -i1cen and -i1pix are the options that would fill them. The expected text should instead come from a shared MissingValuesReport helper that takes the system name and a list of keys, each group followed by its option.

I also want to pin down how this behaves beyond the single bare-file case. A half-filled header (half.omx) under Normal should name only Center_2. Real on bare.omx should ask only for the pixel sizes. Tangens on part.omx should ask only for SampleDistance, so each system lists just what it needs. Supplying -i1cen on the command line should drop the centers from the list, leaving only the pixel sizes.

vexa_aff checks its input geometry first, so only input options appear. The curves tool's report differs: it says "-i1cen or -ocen" and similar pairs. Aff's expectations must therefore not borrow that phrasing.

Two more behaviours are covered through shared helpers. NamedCauseRefusals checks that refusals name their cause. The related code sets a message naming text an expression left unread. It also gives a "neither an omx nor a BSL file" reason, and a "holds no image" detail naming the memory when it isn't 1. ExpectAnAnswerLeftUnreadNamed covers the leftover-answer case.

For surplus words, aff gets its own expected usage text. It lists the full positional form from <i1nam> through <t21>, followed by the "Affine transformation of an image sequence" line. The warning must appear on standard error and must list what was ignored. The fixture files come from kStatusFiles and kUnusableFiles, which probably need part.omx and half.omx. That should be confirmed. The aff runs pass true to ExpectRefusals, as the existing case does, and new.omx is the output expected to stay absent.